The simulated K5 never reports a mounted SD card. A Max unit with a card in its slot should show the card bit in the hardware-ID flags (register 60010), and scenarios need a way to insert or remove the card while the unit runs. The identity side of the model is also hard to reuse. It is written as member functions of the model, and its identification register addresses and defaults sit in the model header. Identity should be a self-contained feature that settings, calibration and network can consult: whether the unit is a Max edition, and whether it has WiFi.

Today the identity code is a set of K5Model member functions. DefineIdentity adds the MAC and serial registers through the model's own Add and writes the factory recovery header with flash_.RawWrite. A restart hook calls LoadIdentityFromFlash. The identification registers themselves (60000 to 60006, 60010, 60040, 60100) and their default values are declared in k5_model.h. The start-up registers the station writes after opening the device (4990, 48003 to 48005, 43990, 30014) live in the identity source, even though they have nothing to do with identity. The hardware-ID flags are a plain stored u32. Nothing can make the SD card bit follow a card that comes and goes.

The model is being split into components built over a shared DeviceCore, and identity has to be one of them. Settings, calibration and network are constructed with a reference to it. I want a class that takes the core in its constructor and does two things there: defines every identification, serial and MAC register with its default, and writes the recovery header through core_.Flash(). It keeps its own K5IdentityState and offers the scenario setters, which are called with the unit's lock held. It also offers two queries, MaxEdition and WiFiFitted, which the other components need. The identification constants and defaults move into the identity header so that they belong to the component that owns them. The start-up register constants go back into an anonymous namespace in k5_model.cpp, since the model is what writes them.

For the SD card I considered having the setter rewrite register 60010 directly. But the bit depends on two inputs, the flags a scenario sets and whether a card is inserted, and keeping the two in sync at every setter is fragile. It is simpler to keep the scenario's flags in the state and give 60010 a read handler, RefreshHardwareIdFlags, which computes the value when the register is read. The state gets sdCardInserted, defaulting to false. With no card, the flags read exactly as the scenario set them.

The edge cases are these. The card bit (0x8) must appear only when a card is inserted on a Max edition, because only the Max has a slot. A non-Max unit with sdCardInserted true should still read without the bit. A scenario that passes 0x8 in its own flags probably should not be able to force the bit on. MaxEdition and WiFiFitted should read the scenario's flags, not the computed value. The restart hook that loads serial and MAC from the identity record, and the bad-test-page program hook, have to be registered through the core rather than the model's restartHooks_. That wiring needs a look in DeviceCore.

Tests should pin down several behaviours. Register 60010 shows 0x8 after a card is inserted on a Max unit and loses it after removal. A non-Max unit never shows the bit. The defaults read back as 5.0, 1.30, 1.0215 and 0.95. Serial and MAC still take up the flash record after a restart. The recovery header is present on a fresh model. Programming the bad test page still leaves it erased on read-back. The model's existing identity setters should keep working by forwarding to the component under the lock.